Session lookup by name currently waits behind the client's main lock, so any thread resolving a session id stalls while a connect or disconnect holds that lock. Each lookup also builds a temporary string just to search the index. Lookups should be cheap and independent of connect/disconnect. No transaction for a new session may reach the backlog before that session's "AddSession" frame.

Today findSession takes clientLock and searches sessionIds with name.c_str(), which builds a std::string key for each lookup. clientLock is also held across connect and disconnect, which go into the event loop's locks. So a message thread asking for a session id can wait on a whole connect. I want the index to have its own small std::mutex, sessionIdsLock, taken last in the lock order with nothing under it. findSession takes only that lock. addSession and removeSession still hold clientLock and also take the new lock around their change to the map. The lock-order comment in the header has to say this. For the lookup, a transparent hash over std::string_view plus std::equal_to<> lets me pass a view built from the name and its Length(), so no string is made.

The ordering matters once lookups no longer wait on clientLock. If addSession puts the id in the index before it delivers the "AddSession" frame, another thread could find the id and push a transaction ahead of that frame. So the emplace moves after deliver. A test should check that a session is not findable until its AddSession frame is in the backlog, and that a lookup goes through while a connect holds clientLock.